Several test helper headers each carry their own copy of a poll-until-true-or-timeout loop and their own hard-coded 30-second patience constant. The copies should stop drifting apart: tests should share one waiting behaviour and one default patience value, kept in a single place.

In this people_test helper, WaitUntil takes a deadline of system_time() plus patience. It calls the condition, snoozes 20000 µs between tries and gives up once past the deadline. kPatience is a local 30000000, with a comment about loaded machines and sanitizers. The roster_test helper has almost the same loop with a 10000 µs snooze, and other test helpers repeat it with their own intervals and timeouts. So the same logic and the same magic number live in several places.

I'll make WaitUntil call the shared wait_until from testing/WaitUntil.h. I pass 20000 explicitly so this file keeps its polling interval. kPatience becomes kTestPatience, so the default is set once for every suite. I still need to check that kTestPatience is as generous as the old 30000000, and that wait_until keeps the same semantics: the condition is checked first and false is returned only after the deadline. I keep the WaitUntil wrapper and its signature, so callers in this namespace don't change.